The type that describes a Python-callable function's parameters (its name, the positional parameters, how many of them are required, and its keyword-only switches) is called an "argument spec". The name is misleading. The type does not describe one argument or the arguments of a call. It describes the whole signature of a function, and the variables holding it are already named `signature` throughout. The type and the header that declares it should carry a name that says this, so that readers of the binding code are not confused. No behaviour, error message or Python-visible signature should change.

Today every binding declares a constant of type `ArgumentSpec`. Examples are `kPublicsuffix`, `kSubdomain`, `kHost`, the `positional_only` results for `_load_rules` or `_answer_lines`, and the template parameters of `answer_call` and `entry`. It holds a function name, a span of positional names, a required count and a span of `KeywordParameter` switches. Everything that consumes it already calls it `signature`: `extract_arguments`, `extract_call`, `default_call`, `function_label`, `missing_list` and the `Signature` template parameter. So the code already thinks of this as a function signature, and only the type name lags behind. It also reads as if it described a single argument, which invites confusion with `CallArguments`, the values extracted from an actual call.

I am renaming the struct to `FunctionSignature` and moving its header to match, so that the include path says the same thing as the type. I considered keeping `argument_spec.h` as a forwarding header, or adding a `using ArgumentSpec = FunctionSignature` alias for a transition period. These are internal headers of the Python extension and not a public C++ API, and I can update every user in the same change. An alias would leave two names for one concept, which is exactly what I want to stop. Renaming the parameter names instead, to something like `spec`, would go the wrong way, since the variable names already describe the concept correctly.

The rename touches a few more places than the struct itself. The struct definition, the return type of `positional_only`, and the declaration of `extract_arguments` live in the moved header. The `extract_call` declaration and definition need it too, as does the `RulesOfSelf::call` template. The function-level templates `answer_call` and `entry` take the signature as a non-type reference template parameter, and `default_call` takes it as an ordinary reference function parameter. That template parameter is the one spot where the rename interacts with more than text. The parameter type changes, but the referenced objects remain `inline constexpr` or `constexpr` namespace-scope constants, so they keep the linkage needed to be template arguments. Nothing about instantiation changes. The include order in the edited files does not shift relative to `boundary.h`, since the new include takes the old one's place. So nothing that relied on the old header being included first is affected.

Beyond the files I edit, I still need to search the whole project for any remaining mention of `ArgumentSpec` or `argument_spec.h`. That search has to cover build files that list headers or sources, comments, and any test that includes the header directly. A stale include would fail the build loudly, which is fine. A stale mention in a comment or doc would not, so the search is what catches it.

For testing, this is purely a rename, so the existing tests are the guard. They should compile and pass unchanged. Calls like `publicsuffix`, `subdomain` with its depth argument, `host` with `keep_ip`, and the positional-only helpers should behave exactly as before. The type-error messages built from `function_label` and `missing_list` should keep their text, "name()" and the quoted missing-parameter lists. Those messages are the most visible behaviour that flows through this type, so a test asserting them is worth having if one does not already exist.